The step 2 page has a function basket beside the function tree, with its own toolbar and its own list files. The main batch window does nothing to set this area up, so it does not work. Wire it into the window at startup so users can add functions to the basket and manage its lists.

Today fBatch::connectHandlers creates only the Step2Controller for Frame_step2, passing IL, the workbench state and services_. It then connects the tab strip and the help and online buttons. Nothing owns the basket beside the tree. I am giving that job to a separate controller instead of growing Step2Controller, which already carries the tree, the parameter panel, the preview and the pick point. The basket needs the step 2 controller itself, probably to learn which function is selected. It also needs CD, probably a file dialog for the list files, and the "drop" image from iTab.

Order matters here. The basket has to be built after step2_ and after workbench_, which Form_Initialize creates, because it dereferences both. It must be built before any tab click can reach it. The window keeps it in a unique_ptr and gives it an accessor beside step2(), and the header forward-declares the type. Because members are destroyed in reverse order, the basket goes away before step2_. A test should check that the accessor returns a live controller after connectHandlers runs.